RelationWalk has two near-identical cached lookups: one collects a relation node's dependent controls, the other collects a radio group's buttons. Each walks the children, resolves their names to controls and drops duplicates. The duplication lets the two drift apart and doubles the caches. I want one shared behaviour for both, with nothing observable changed.

Right now dependentPlan and groupButtons each iterate a node's child elements, read the name attribute, call FHelper.FindControl, and skip null or already-seen controls. Each one memoises its result in its own hash, FDependentPlans or FGroupButtons, keyed by the xml node. groupButtons also says outright that unnamed items are skipped. dependentPlan appears to do the same check, probably with the same continue. Reset has to clear both caches, and both file-local constants kName and kType are defined here. That looks like something a shared words header could now supply.

I'll merge them into a single namedControls(node) with one FNamedControls cache. Reset then clears one hash, and stepApply and stepDependents both call the merged function. Sharing one cache is fine because a given node gets the same answer under either role.

A test should pin three things for both a radio group and a relation node:
- the returned order matches the order of the children
- duplicate names are collapsed to one entry
- unnamed or unresolvable children are skipped